The JPEG decoder's two public structures, the outcome of a decode and the target picture, name their members in lower camel case. The rest of the code names public members in upper camel case, so these two stand out. The message buffer's size is also a bare 200. Nothing checks it against the number of bytes libjpeg's formatter actually writes, so a change to libjpeg could overrun it without anyone noticing. The members should follow the project's naming (Ok, MessageCode, Message, Warnings, ImageWidth and so on) and the buffer size should be checked when the code is compiled. The decoder's tests must keep building and checking exactly what they check today.

Today the decoder tests read every result through the outcome structure's lower camel case members. They assert on `d.outcome.message` after a failed `ASSERT_TRUE(d.ok)`, compare `messageCode`, `warnings`, `imageWidth`, `imageHeight`, `components`, `scaleDenominator`, `decodedWidth`, `decodedHeight` and `scans`, and check `outcome.ok` in the failing cases. `JpegOutcome` is a plain C structure that libjpeg's error exit fills just before it `longjmp`s out. I want it to stay plain data with no accessors or constructors, so the honest fix is to rename its members rather than wrap them. Every reader then has to follow, the tests included.

Keeping the old names as aliases next to the new ones isn't worth it. A C structure cannot alias a member without a union or duplicated storage, and for a handful of call sites that is only noise. The rename is mechanical, but I need to tell apart the names that belong to the decoder from those that belong to the tests. The test's own `Decoded` helper (`d.ok`, `d.width`, `d.height`, `d.at`) keeps its names. So do the parameter structures: `c.imageWidth`, `c.denominator`, `c.messageCode` in `BoundCase`, and `GetParam().message` in the failing cases. Only what is read through `outcome.` changes. I should read `Bounded` carefully, because `c.messageCode` and `d.outcome.MessageCode` sit on the same line.

`JpegTarget`'s members become `Pixels`, `Width`, `Height` and `BytesPerLine` as well. The tests build targets positionally: the row-spacing test uses `{..., ptrdiff_t(wordsPerLine) * 4}` and the empty-target test uses `JpegTarget{}` and `noRows{reinterpret_cast<uint8_t*>(&pixel), 1, 0, 4}`. Those keep compiling as they are because the member order does not change. Any designated initialisers or member reads elsewhere in the project still need a look, and the picture loader probably reads the target too.

For the buffer, I give the structure a named constant for its length and size `Message` from it. In the decoder source, after `jerror.h`, I assert that the constant is at least `JMSG_LENGTH_MAX`. That is the bound `format_message` writes into `Message` in `LeaveOnError`, and it is where `MessageCode` is set as well. The header comment stops promising "JMSG_LENGTH_MAX bytes" and points at the check instead. I'm touching these lines anyway, so I also change the functional casts here and in the loader to `static_cast`, and build the loader's "larger than N MiB" text from `kMaxFileBytes` so the number cannot drift from the limit. None of that alters behaviour.

No observable behaviour is meant to change. The tests are what show that. The three `EXPECT_STREQ` refusal texts in `RefusalsSayWhichBound` must match character for character: the 100-scan text, the 43-million-block text and the 210937-kilobyte text. `Failing` still needs `Message` to start with libjpeg's wording, `MessageCode` above zero and `Ok` false. `EmptyTargetFailsWithoutCode` still needs `MessageCode` to stay 0 when no libjpeg error occurred. `AbsurdSizeFailsOnTheHeaderAlone` still needs `ImageWidth` and `ImageHeight` filled from the header with `ScaleDenominator` left at 0. `DistinctFailuresHaveDistinctCodes...` still needs two different codes, followed by a clean decode on the same scratch.

I'm not adding a new test for the buffer size, because a compile-time assertion cannot fail at run time; a build that got past it has already proved the check. What the existing suites pin down is that the rename lost nothing. Every field the decoder fills is still filled and still read under its new name, across the quadrant, cut-off, progressive, CMYK, bounded and photo cases.